When a dropped folder sits on a mount that has stopped answering, the import can hang while that folder's contents are being listed. The import should give up on such a folder at the same time limit a file gets. It should then report that folder as not read in time and import everything else. This applies to both the plain import and the smart import.

In runOn, the items are expanded through OVNHelper::parseFileList(items, &skipped) right after the "Pre-Processing file list..." status is set. Files already get a deadline, and a file whose thread stays stuck is given up on. The folder listing has no such bound, so a stalled directory read blocks the pre-processing step before any per-file limit can apply. I want parseFileList to take the same limit the files use, OVNImportHelper::decodeTimeLimit(). It should also take the worker's cancellation flag, m_cancelled, so that a cancel still stops a listing that is waiting. A folder that times out should land in the skipped list with its path, so it ends up in notImported with a reason. Guarding inside the helper is better than wrapping the whole call in one limit, because that would drop the folders that listed fine. The helper's signature and the listing type need adding there. The class comment needs a note that folders are limited too.

A test should replace the folder reader with one that blocks for one folder only. It should check three things: the stalled folder is named with "the folder could not be read in time", the other folder's files (nested ones included) and the loose file are imported, and only one failure is counted. These checks should run for the plain import and the smart import, and for the stalled folder given alone.